Every dialog, starting with RuleDialog, builds its OK/Cancel button box by hand: it creates the box, applies the Russian captions and wires accept and reject. That is the same four lines in about a dozen places. Move this into one shared spot so all dialogs stay consistent and new dialogs cannot forget the captions or the wiring.

Right now RuleDialog's constructor creates a QDialogButtonBox with Ok | Cancel and parents it to itself. It then calls applyButtonTexts to get the Russian captions and connects accepted and rejected to RuleDialog::accept and reject. DrawDialog, LineDialog, ConditionDialog, ConfigDialog, StakeDialog, MultiStakeDialog, FilterDialog, TestCountDialog, GenerateDialog and FavouritesDialog each repeat this block with only their own class name changed. SystemDialog differs only in which buttons it asks for: Close when it is not editable. A helper in the button-texts header can take the dialog and the wanted standard buttons, with Ok | Cancel as the default, and return the box. Each caller keeps placing the box in its own layout, so spacing and order stay the same.

Connecting to QDialog::accept and reject is equivalent unless a subclass overrides them, in which case the virtual dispatch still reaches the override. The header has to include QDialogButtonBox instead of forward-declaring it, because the StandardButtons default argument needs the full type. A test should check that the box shows the localized captions, that OK accepts and Cancel rejects the dialog, and that SystemDialog's Close-only variant rejects.